Appointment times are hard-wired to a dot separator. A new appointment without an alarm gets the warning "00.00", and an opened appointment shows its due time as "hh.nn", whatever time separator the app's format settings use. The time and warning should follow the configured time format, so what is shown and saved stays consistent.

Today, when an appointment has no alarm, ControllaCampiAppunto fills the date and time from Formato() but writes the literal "00.00" into Preavviso. MostraAppunto formats OraScadenza with the fixed pattern "hh.nn". So those two fields ignore the format settings that the date and time conversions already receive. The edit masks elsewhere are moving to "90:00", and the header comments now say "hh:mm" with "." still read. The dotted strings would then clash with the masks and with the time validation that uses Formato().

Rather than swap one literal for another (":" for "."), I build the default warning from Formato().TimeSeparator and format the loaded due time with Formato().ShortTimeFormat. That way the settings decide. One edge case: if ShortTimeFormat includes seconds or an AM/PM marker, the text won't fit the five-character mask, so the configured format probably needs a look. A test should set the separator to ":" and check both the default warning and the time read back from a row.